When the image viewer opens on a document's pages, or on a directory chosen in its panel, the page list sits on its empty first entry and shows nothing. The user has to press Next before seeing anything. The viewer should open straight on the first page of the list, with that page shown at once. Choosing a directory without pages must not leave the previous page displayed.

Today, after the directory and raster type are chosen, the panel fills PageList with an empty entry followed by the page files and leaves currentIndex at 0. Image1 stays empty until BtnNext, BtnFirst or a selection calls ShowCurrentPage. I want the open to select index 1 and show it. That brings everything that comes with showing a page: the script (rotation, text window), the page-table record, and for FTP sessions the fetch of that one page and its text. I'll keep the empty entry itself, because tests and callers still rely on it as "no page". When there is no page, the picture should be cleared and the title should read "Image file []" so that a stale page from the last directory does not linger. A first page that cannot be loaded raises its usual message once.

Some of the tests that clicked Next to reach the first page now check that the page is already shown. Tests that exercise the empty entry must select index 0 explicitly. Fixtures with junk files need a scripted OK for the load failure. The FTP test should pin down that only p001 is mirrored.